The rotating speaker's speed is tied to the modulation wheel: the speaker takes the wheel value directly, and the header comment says the rotors follow the wheel. Players who want another controller, such as a pedal, a switch or a dedicated speed control, to move the rotors between slow and fast cannot do so. The speaker should follow a general speed value from 0 to 127, whatever produces it.

Today RotarySpeaker::Process takes an int modulationWheel and passes it through ApplyBlockSettings to MoveRotorSpeeds. There it is cast to float and interpolates each rotor between its slow and fast speed as slow + (fast − slow) * value / 127. The multiplication comes before the division, because m / 127 first rounds differently. The rotors then approach that target once per block, with a time constant of 50 blocks. The caller in OutputEffects::Process hands in controls.ModulationWheel(), so the wheel is the only source. The math is controller-neutral, so I will leave it alone. The fix is to let the caller choose the value and to stop the speaker from calling it the wheel.

I will rename the parameter to speed through Process, ApplyBlockSettings and MoveRotorSpeeds. I will also reword the class comment to say the rotors follow the speed, 0 to 127, which the modulation wheel or another controller can drive. The existing comment on the multiplication order changes from "wheel" to "speed". The local variable named wheel can probably stay, since it is only internal. On the caller's side, OutputEffects passes controls.speakerSpeed instead of the wheel. Whatever fills speakerSpeed from the wheel or other controllers still needs a look, so that the wheel alone still works as before.

A test should check that a speed of 0 leaves the rotors at their slow speeds and that 127 brings them to their fast speeds. It should also check that an in-between value gives the same targets as the wheel value did.